Today the only way to put right a wrong driver on a rental in the planning grid is to assign a different one, and the screens name the driver in different ways from place to place. The rental's context menu should let the user take the placing or removal driver off in one step, showing which driver that is. If the save fails, the rental should keep the driver it had. The rental's details and the bar's tool tip should also list its drivers as "Pose : Prénom Nom" and "Enlèvement : …".

At present the grid's context menu builds each driver's label inline: first name plus name, simplified, falling back to "Chauffeur sans nom", then shortened with quotedBeginning to 60. ActionsPlanning can attribute a driver from a drop, but nothing on it clears one. A driver set by mistake, whether by a drop or from the menu, can only be replaced. It cannot be removed.

I'm adding retirerChauffeur(location, pose) to ActionsPlanning. It follows the pattern the attribute actions probably use: do nothing for a null or deleted rental, or when that slot is already empty. Otherwise it clears the slot and saves through m_context. If the save fails, it logs the error, puts the previous driver back so the model still matches the file, and returns an Issue carrying forms::saveFailedText. On success it logs which driver was taken off which step. I'm also lifting the naming into free functions. nomChauffeur gives one name everywhere. lignesChauffeurs gives one line per assigned driver, prefixed "Pose" or "Enlèvement" with a non-breaking space before the colon, and an empty list when there are none. Both are declared in the header so the menu, the tool tip and the details can share them.

Other code has to change too. ouvrirMenu adds a remove action for each filled slot, with the driver's name as its tool tip, and turns menu tool tips on. The details popup and the bar tool tip should use lignesChauffeurs, which means the existing expectations that read just "Martin" need updating. Tests that triggered the menu's last action now have to find the action by its text. Tests should also cover a successful removal and a failed save that leaves the driver in place.